Our namespaces use terse abbreviations: `fb` for the file-browser helpers and `plist` for the listing text helpers. Some code, such as the prompt interface, sits in no namespace at all. Readers can't tell what `fb::` or `ws::` mean without digging. We want descriptive namespace names used consistently across the file browser, its list model, and the benchmark, so the code reads clearly. Behaviour must not change.

The list model header declares `SetEntries`, `Entries`, `Details`, `TypeIndexFor`, and the `entries_` member in terms of `fb::TFileEntry`. The helper source that defines `TFileEntry`, `FetchEntryDetails`, `SizeColumnText` and the rest lives in `namespace fb`, and it calls `plist::TimeText` and `plist::SizeText`. Once that namespace becomes `browser` and `plist` becomes `list`, every mention in this header has to follow. Otherwise the model stops compiling.

This is a rename, not a behaviour change. I update the header's signatures and member type, and I make the matching edits in the model source, where `kHidden`, `FetchEntryDetails`, `SizeColumnText` and `AttributeLetters` are qualified. In TFileBrowser, `IUserPrompt` and `ShowGeneralError` move under `messages::`, `BrowserItem` moves under `commands::`, and the volume helpers change their qualifier. The benchmark's `NoPrompt` and its `sizeof` line change too. I also need to check the declarations of the prompt and browser-item types and update any remaining `fb::`, `plist::` or `ws::` users elsewhere. No alias is kept for the old names, so the build itself confirms nothing was missed. The existing tests and the benchmark should pass unchanged, since there is no new logic to pin down.